The simulator's header-building helpers (`MakeHeader`, `MakeBinx`, `MakeOtaImage`), the `SimulatedStick` firmware setters, and the tools and scenario player that call them all name their `HeaderSpec` value `spec`. That short name says little about the value's role, which is to describe the header to be built. I want that value renamed to one that says so, everywhere it appears: declarations, definitions and callers. The generated images and every behaviour must stay exactly the same, and the code should stay formatted to the project's style.

Today `MakeHeader` takes a `HeaderSpec` named `spec`. It copies `spec.tag` to offset 7 and `spec.version` to offset 11, fills bytes 32 to 56 with spaces, and copies up to 24 characters of `spec.name` to offset 32. `MakeBinx` and `MakeOtaImage` pass the same `spec` to `MakeHeader` before handing the header to `MakeImage`. `MakeBinx` chooses `kSlotInfoPage` for `WrongKey` and `kSlotImage` otherwise. Nothing here is wrong in behaviour. The need is only naming: I want a name that reads as "the header being described" and that is used the same way in every place.

Parameter names appear in the public declarations as well as in the definitions. So I rename them in the header's prototypes for `MakeHeader`, `MakeBinx`, `MakeOtaImage`, `SetEf64Firmware` and `SetEf32Firmware` too, and the declaration and definition names keep matching. Local variables with the same role also change: in the player's `AddFile`, in the binx-writing tool's `main`, and in the stick tool's EF64 and OTA branches. A partial rename would leave the inconsistency I'm trying to remove. The longer name pushes some lines past the column limit. The `MakeBinx` declaration and the `MakeImage(MakeHeader(...), ...)` call have to be rewrapped, and the trailing comments on the `MakeOtaImage`, `MakeEf64InfoImage` and `MakeEf32InfoImage` declarations realigned. The default `BinxDefect::None` argument stays.

This is a rename only, so no new test is needed. The existing scenario and image tests should pass unchanged, and the generated bytes should be identical for every `BinxDefect`. A quick build is probably the main check, since a missed use of `spec` will fail to compile.